Renaming or deleting a sheet is slow in large workbooks because every worksheet is loaded and every formula is parsed, even where nothing can refer to that sheet. It should skip that work but still update every reference, whatever its case or quoting.

Today SetName and DeleteSheet hand RewriteBookFormulas a lambda that runs MapFormulaSheets on every formula. So every worksheet part is loaded and every cell formula is parsed. I want the book-wide pass to know which sheet it maps, so it can take a cheap look first. A case-insensitive ASCII substring test on the cell's formula, on the raw bytes of an unloaded part, and on the other formula texts can rule out texts that cannot mention the name.

That look is only sound when a reference can differ from the name by nothing more than ASCII case. An apostrophe is doubled when quoted, and & < > " are escaped in XML. Letters like fullwidth ＦＯＲＭ have case beyond ASCII. For such names the filter must pass everything. The test should rename twice, finding the sheet the second time by its lowercased name. It should use "FORM", "It's" and "ＦＯＲＭ" as the first names, and check that every formula, name, validation and chart still follows the sheet.